The preview code has two private copies of the same whitespace trimming: one in the connection test and one in sensor placement. Each has its own list of whitespace characters. Nothing is broken today, but the copies can drift apart. If that happens, header parsing in one place and URL or header handling in the other would treat edge whitespace differently. I want one shared definition of "trim ASCII whitespace" that both places use, so they always agree. The connection test's behaviour must stay exactly as it is.

In the connection test file, an anonymous-namespace `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. Next to it, `trim` strips those characters from both ends of a `string_view`. `trim` is used in five places: on the URL in `plan_connection_test`, on each header key and value, on the extracted JSON value in `summarise_response`, and on the first 50 bytes of the body. `is_space` is also used on its own in `summarise_response`, where it skips spaces and colons before a value. Sensor placement carries an identical pair for `parse_header_lines`. The duplication is the whole problem.

I plan to move `trim` into a small util header with a `util` namespace, next to the existing utf8 helpers. The whitespace set will be a named constant in that header, so a character test and the trim function both read from one source. Both call sites switch to `util::trim`. Sensor placement then has no remaining use for its local `is_space`, so both local helpers go. The connection test still needs a single-character check for the colon-skipping loop. Rather than delete it, I will keep its local `is_space` and define it through the shared constant. The other option is inlining the six comparisons again, but that would reintroduce a second list.

One edge case matters. The connection test rejects a URL or header containing '\r', '\n' or '\0', and it checks only after trimming. Leading or trailing CR and LF are therefore stripped before that check, as they are now. A NUL is not in the whitespace set, so it survives the trim and gets rejected. The shared constant has to hold exactly the six characters. In particular it must not be built so that it picks up a trailing NUL, or a NUL at the edge of a URL would quietly vanish. An all-whitespace input must still trim to empty.

Tests for the shared helper should cover each of the six characters on both ends, an empty input, an all-whitespace input, and interior whitespace that must stay. They should also check that '\0' at either end is left in place. The existing connection-test and header-parsing tests should pass unchanged.